The tileset accessor and its tests still use the old lower-camel names for the tile-layout and animation members of CBackground. Those members are now spelled in the m_Upper style, so this code no longer matches them. Tileset_Get and the tests need to use the new names so everything builds and reports the same tileset data as before.

Tileset_Get copies a background's tile layout into the Tileset struct: tile width and height, horizontal and vertical separation, column count, tile count, frames per tile, frame length, and the texture id. It reads these from m_tileWidth, m_tileSep-style names that no longer match the CBackground member spelling, which is now m_TileWidth, m_HSep, m_VSep, m_FrameLength, m_TextureId and so on. The fix is a pure rename at each read site. Width and height still come from GetWidth and GetHeight. m_pTileIds and m_pTPE keep their names and stay as they are. The struct's own field names and the mapping between them don't change.

Some of the same members are written directly by the tilemap and layer-animation tests, so those fixtures need the same renames. Otherwise they won't compile. The existing tests should already pin the behaviour: InfoListsOnlyTilesThatAnimate and TilemapsStepTheirTilesetAnimation go through frame count, frame length and tile ids, and resize relies on tile count. Any other users of the old names probably still need a search.